Encoding a scanned page as PNG through Qt's image writer is slow: a noisy A4 page takes seconds. The background PNG worker already avoids Qt by calling a faster encoder directly, so the scan codec's PNG function and the worker disagree. The codec's PNG encoding should be fast on every path, with one shared entry point the worker can call, and callers holding only a pixel view should not need to copy.

Today `encode_png` in the scan codec takes an `RgbaImage` and checks that width and height fit Qt's `int`, using `INT_MAX` from `<climits>`. It wraps the pixels in a `QImage`, writes it through a `QImageWriter` into a `QBuffer`, and copies the bytes out. That is the slow path: a noisy A4 page costs seconds. The pending-PNG worker sidesteps it by calling `ocr::encode_rgba_png` itself, with a comment explaining why. I want the codec to own that choice. `encode_png` should take an `RgbaView` and pass the pixel pointer, the byte count from `rgba_byte_count`, width and height to `ocr::encode_rgba_png`. The returned string becomes a byte vector, and the encoder's error text is passed on. Once nothing touches Qt, the `INT_MAX` bounds go away; the empty-image and short-buffer checks stay.

In the header I keep an inline `RgbaImage` overload that forwards through `view_of`, so existing callers compile unchanged. The worker then calls `encode_png` on its view and moves the vector into the shared bytes. Its comment should now only stress that the encoder holds no Qt state. Tests should pin down three things: an empty image fails, a pixel buffer shorter than width×height×4 fails, and a valid view decodes back to the same RGBA pixels. Benchmarks for crop and rotate should probably wait for the background encode between iterations.